Several of the condensation and tube-flow correction factors jump at their range limits, and some jump the wrong way. The entrance-length factor leaps to 1.23 when Re drops to 1e4 or L/d drops below 10. The row correction rises at 22 rows above its 21-row value, and for a single staggered row it exceeds 1. The air-content factor steps at 1e-4 % and again above 5 %. These steps distort results near the limits and let a deeper bundle look better than a shallower one. Each factor should be continuous, stay physically bounded, and hold its nearest fitted value outside the fit.

Right now `EntranceLengthFactor` returns 1.23 whenever Re <= 1e4 or L/d < 10, and 1.0 whenever Re > 1e6 or L/d > 50. The table interpolation only runs inside those bounds. For Re = 1e4 at L/d 30 the 1e4 row of the table gives 1.07, yet the early return gives 1.23, so the existing test even notes that the cutoff "wins over the table". A tube whose Re crosses 1e4 at a large L/d sees the factor jump by 15 %. At Re just above 1e6 it drops from the 1e6 row (1.02 at L/d 30) to 1.0.

I want the table's edges to extend outward instead. I will clamp Re to the first and last entries of `kEntranceRe` and L/d to 10...50, then run the same bilinear interpolation. The factor then becomes continuous in both arguments. Beyond L/d 50 it gives the last column, which is the developed-flow 1.00. It reaches 1.23 only where the table itself has it, at the 1e4 row and L/d 10. I prefer this to tuning the thresholds, because any hard cutoff reintroduces a step somewhere.

`RowCorrection` has the same problem in a worse form. From 22 rows it returns 0.57 or 0.485, but the fitted forms at 21 rows give about 0.5395 (staggered) and 0.4646 (in line). A 22-row column therefore condenses better than a 21-row one, which contradicts the physics the forms describe: more condensate runs onto the lower tubes. I will evaluate the form at min(n, 21), so deeper columns hold the 21-row value. At the other end, the staggered form at n = 1 gives 2.092/e^0.635, about 1.109, which is more than a lone tube's film. I will cap the result at 1. In-line at one row the form stays below 1, so it passes through unchanged. The check for n < 1 stays as it is.

`CondensateFactor` returns 1 below 1e-4 %, where the form is already slightly under 1, so there is a small step. Above 5 % it returns 0.18, while the form at 5 gives about 0.1439, a step upward as air increases. I will take the form capped at 1, which happens naturally below roughly 5.3e-5 %, and probably clamp x at 5 so larger air contents keep the 5 % value. The NaN check stays.

The header comments describing the old cutoffs and constants need rewriting to match the new behaviour. Callers should also get a look wherever they relied on the old values, especially the tube-side and shell-side coefficient tests nearby, whose expectations may move.

In the tests, the entrance case at Re 1e4, L/d 30 becomes 1.07. I will add points outside each edge: Re 2000 gives 1.07, Re 2e6 gives 1.02, L/d 5 gives 1.18, L/d 300 gives 1.00, and the corner at Re 500, L/d 2 gives 1.23. The half-way interpolation check stays. For rows, the 21-row approximations stay, and 22, 40 and 200 rows must equal the 21-row value exactly. One staggered row must give exactly 1, one in-line row 6.289·e^-1.847, and n = 0 must throw. For the air factor, 0 and 1e-5 must give exactly 1, 1 % must match the form, 5 % must be near 0.1439, 12 % must equal 5 %, and NaN must throw `NumericalError`.